Tests for animated GIF decoding need input with a chosen canvas size and a chosen number of frames, for example to check how many frames come out or how a frame limit is enforced. Today there is no easy way to get such input, and checking in many binary fixtures is clumsy. Tests should be able to build these GIFs on the fly.

The test helpers can already build raw pixel buffers, with makeImage and solidImage, and compare them with imagesNear. But nothing builds encoded input, so a GIF test would need a stored file for each canvas size and frame count. I'll add a small builder that returns the GIF bytes directly. It takes the width, height and frame count. It writes a GIF89a header with those dimensions stored as little-endian 16-bit values. The header's global colour table holds two entries, black and white. Each frame is the same 1×1 image at (0, 0), coded as a fixed LZW stream with 3-bit codes: clear, index 0, end. The file ends with the trailer byte.

Keeping every frame at 1×1 makes the bytes tiny and fixed, so only the header and the number of frames depend on the arguments. I leave out the graphic control extension, so the frames carry no delay or disposal data. The dimensions are only correct up to 65535, which is enough for tests. A test should decode the output, check the canvas size, and check that the frame count equals the number requested. It should also cover zero frames and large frame counts, which probably matter for any frame limit.